Decoding large LZW12-compressed data into memory is much slower than it should be, and it gets worse as the output grows. Every decoded string is first built in a separate scratch buffer and then copied out. The in-memory output file also grows only by what each flush needs, so big results get reallocated and copied again and again. Compressing into memory has the same growth problem. I want both directions to scale to large inputs. Output must stay byte-identical, and corrupt or oversized streams must still be rejected as they are today.

Today DecodeLZW12 expands each code by calling LZWLoadBuffer, which walks the prefix chain into m_pStringBlock starting at m_StringStart. WriteBytes then copies that string into the output block. For the code currently being defined (d == m_NextCode), it loads the previous string with an offset of one and appends previousFirst. A code beyond m_NextCode is rejected, and so is a zero-length load. Every string is therefore written twice, and its length is only known after the chain has been walked. When the block fills, FlushOutBlock writes it to the output file. For a memory file, that file grows by just what is missing plus a small slack, so a large decode reallocates and copies the whole buffer on almost every block.

To write a string straight into m_OutBlock, I need its length before I walk the chain, because an LZW chain yields bytes from last to first. So I am adding m_CodeLength alongside m_Dictionary. The constructor zeroes it, DecodeLZW12 sets the 256 literal codes to 1, and each new entry gets m_CodeLength[previous] + 1. The length of a code is then the stored length of the code being expanded, plus one when that code is the one being defined right now. Knowing this up front also lets me reject the code before any byte is written if it would go past m_MaxDecodedLength - m_DecodedLength. I write that bound as a subtraction so it cannot overflow.

When the string fits in the space left in the block, I fill it backwards from start + length. I put previousFirst last when the code is being defined now, then follow prefixes until one byte is left, and that byte must be a literal. If the chain has not reached a code of 255 or below by then, the stream is inconsistent and I return decompressorGeneralError. After that I advance m_OutBlockUsed and m_DecodedLength directly. Near the end of the block I keep the old route through LZWLoadBuffer and WriteBytes, so strings that cross a block boundary still work. There I also check that the loaded length plus the extra byte matches the stored length. Every chain strictly descends, because previous is always below m_NextCode when an entry is added. A stored length therefore always matches the real chain, and the backwards walk always ends.

For growth, I am not making the memory file itself smarter. Instead, FlushOutBlock and the compressor's WriteOutBlock ask for at least double the current capacity through GrowTo, and never less than what is needed. On the decode side I cap the request at m_MaxDecodedLength + kBlockSize, so a small expected output does not reserve much more than it can use, but never below what is needed. I do the arithmetic in 64 bits and skip the call when the target does not fit in 32 bits, which leaves the normal Write path to deal with it. The compressor side has no such cap. It still needs the CVLMemFile include and the same doubling logic.

Other edge cases: once m_NextCode passes kMaxCode no new entries are added, so the length table stops changing and stays consistent. A zero-length string can no longer happen, because every reachable code has a length of at least 1. Whether WriteBytes updates m_DecodedLength in the fallback path still needs a look, since the fast path now updates it by hand.

Tests should round-trip large inputs through memory files and compare the bytes. They should include the KwKwK case where a code refers to itself, and strings that end exactly at a block boundary or cross one. Corrupt streams should still fail: a code greater than the next free code, and a stream whose decoded length would exceed the maximum. A test should also confirm that the memory output's capacity grows in a bounded number of steps.